When a recording cannot be completed, or fails by itself, the reason is carried around as one plain string. That string ends up both in the log and in what the user sees, so they cannot differ. Either the diagnostic log gets a translated sentence, or the user gets English. The quit notification from the tray has this problem, and so do messages from the panel and from failures to start. Failure reasons should reach the user in their own language, while the log keeps them in English so that they stay readable for whoever diagnoses a problem.

Today `endApplication` joins `outcome.failures`, which is a `QStringList`, with spaces into a single `failure` string. It logs that string after "the recording could not be completed: ". When the panel is visible, it also passes the same string into the translated "The recording could not be completed: %1" tray message. The display-gone branch in `runRecorderApplication` logs the same join. `makeAudioRecorder` reports its error through a `QString *`. So one text has to serve both audiences. The controller already works around this in `startWith` by taking both an `error` and a `shownError`, which is clumsy and does not reach the quit path.

The controller now carries `TranslatableText` for failures, notices and recorder errors, and `QuitOutcome::failures` becomes `QList<TranslatableText>`. This file has to follow. `makeAudioRecorder` takes a `TranslatableText *` to match the new `RecorderFactory` signature. For the failures, I write a small `joined` helper that takes a flag choosing `english()` or `translated()` and joins the sentences with a space. The log and the display-gone diagnostic ask for English. The tray message asks for the translated form inside the already translated frame. The helper is simpler than keeping two lists, and it keeps the separator the same in both uses. The comment about `endApplication` now sits above the helper instead, followed by the helper's own description. That reads a little awkwardly, but it does no harm.

An empty failure list still ends with status 0 before anything is joined, so that path stays as it is. Tests should check that a failure is shown in Italian in the panel but logged in English. They should also check that the quit outcome's failure keeps its English text, and that verbatim notices, such as file names with markup in them, still come out as text.